At launch the tool only loads the language file if one exists and then always shows the main window. It ignores the "/AutoRun" command-line switch, so a scheduled or boot-time start cannot come up minimized or in the notification area and start reading cards on its own. It also does nothing special on the very first start: the user is never asked to choose a language, and no default card file is set. Start-up should honour "/AutoRun" and the AutoRun option, handle the first start, and keep running while the window sits hidden in the tray.

Right now main builds the main view and the options form inside a try block. It points app::OptionsForm at the options form. If paths.LangFile() exists it loads it through TLocalization, then calls mainView.show() and QApplication::exec(). There is no branching on the command line or on settings, so the window is always visible and the first start is treated like any other.

The wanted behaviour needs several decisions in a fixed order. Load the language, look at the "/AutoRun" argument and the AutoRun option, decide between a normal, minimized or hidden window, maybe trigger a multi-card read, then deal with the FirstStart flag. That means asking the user for a language, setting the default append file and saving options. I want that ordering logic in its own unit (app/startup.h) behind an abstract host interface. RunStartup then returns which way the window should start, and the decisions can be tested without real widgets, files or a tray. In main I only implement the host, TProgramStartup, as thin forwarding to the existing pieces. It reads FirstStart from the settings ini (default "True", written back as "False"). It fills SaveToFileEdit with DefaultCardFile() and calls FormStorage1->SaveFormState(). The tray check asks TrayIcon1->Added(), and also Services.TrayAvailable when that hook is set. Writing the sequence inline in main would repeat the current untestable shape.

RunStartup can return None, meaning nothing is shown and the program ends. In that case I return 0 before exec. Shown and Minimized map to show() and showMinimized(). Hidden shows nothing and relies on the tray icon. I pull everything into RunProgram so that the app::OptionsForm pointer is reset by a scope guard on every path, including the early return and exceptions. Before, it was only cleared after exec returned normally.

Hiding the window in the tray creates a lifetime problem. Qt's default quit-on-last-window-closed would end the program as soon as any transient window, such as a message box, closes while the main window is hidden. So I turn setQuitOnLastWindowClosed off. Then the program has to quit explicitly, so an event filter on the main view posts a queued quit when it sees QEvent::Close. Posting it through a zero-delay timer lets the close finish first. One thing to check: if some close handler on the main view ignores the event, for example one that minimizes to tray, this filter would still quit. I need to look at how TMainViewForm handles close before relying on it.

Other pieces have to exist for this to build. These are the startup unit with TStartupHost, RunStartup and EWindowStart, a TOptions::AutoRun accessor, public InitializeForm, ReadMultipleCardsToolButtonClick and SelectLanguageAtFirstStart on the main view, Added() on the tray icon, and the TrayAvailable hook on TAppServices. Those probably need adding or exposing elsewhere.

Tests should exercise RunStartup against a fake host. They should cover that the language file is loaded only when it exists, and that "/AutoRun" combined with the option picks Minimized or Hidden depending on HideAfterMinimize and tray availability. If hiding is requested but there is no tray, the result must fall back to a visible window. They should check that FirstStart "True" triggers the language selection, the default append file, the saved options and the write of "False", and that a later start skips all of that.